The left-right flip builds its own DIB section by hand: it fills in a bitmap info header and a 256-entry colour table, then creates the section. Other image operations probably do the same, so this setup is duplicated and can drift out of step. The flip should use a single shared way of creating DIB sections, and its behaviour should not change.

Right now flip_left_right declares a local struct holding a BITMAPINFOHEADER and 256 RGBQUADs. It fills in the size, width, height, one plane and the bit count, copies the whole palette from s.image.palette, and calls CreateDIBSection with DIB_RGB_COLORS. It gives up if either the handle or the pixel pointer is null. The same boilerplate probably appears anywhere else the window makes a bitmap from the image, so I want one helper in common/win/dib_section.h. It takes width, height, bits and palette, and returns the HBITMAP plus the pixel pointer through an out parameter.

Since the call site will only check the handle, the helper has to guarantee that a non-null HBITMAP always comes with a non-null pixel pointer. If it gets a handle but no pixels, it should delete the bitmap and return null, so the old either-null check still holds without leaking. The helper must also keep a positive biHeight, which gives a bottom-up layout, because the stride and row loop that follow depend on it. It should still copy all 256 palette entries. I should look for other hand-built DIBs in the codebase that could move to the helper. A test should check that a flip at 8, 24 and 32 bits gives the same pixels and palette as before.